Scans still wait on folder listings too often. The pool that lists folders ahead only gets the subdirectories of the folder the scan is in now. When the scan goes down into one of them, nothing below it has been listed yet, so the scan's thread stalls at every new level. It also uses few workers, even where the machine has cores to spare. I want folders deeper in the tree listed ahead too, in the order the scan will visit them, with more workers on bigger machines. The scan's own results must not change, and memory must stay bounded.

Today the pool keeps its queue as a vector and takes from the back, so the newest request is listed first. A folder asked for again is pushed a second time, and `serve` skips the stale entries it pops. Each job has an `order`, and `m_ready` holds the orders of finished listings. Past `MaxReady` listings or `MaxReadyRecords` entries, `mayBegin` lets a job start only if its order is newer than every ready one. The scan's `ReadAhead` asks for a directory's subdirectories, last first, so the first one is listed first. Only one level is covered. Once the scan steps into a subfolder, that subfolder's own children are unknown to the pool until the scan gets there and asks, and by then it has to wait.

The scan's thread cannot ask for deeper folders, because it does not know them until their parent is listed. The worker that lists a folder does know them at that moment. So a request should be able to carry "with subfolders". When such a job finishes, the worker queues the child folders itself and marks them with-subfolders as well. That makes read-ahead recursive without the scan's thread doing anything. The risk is that recency order breaks down: children queued by workers would jump ahead of folders the scan needs sooner.

I replace recency with the folder's place in the walk. A `ScanPosition` is the list of sibling indexes on the way down to a folder. Comparing these lists element by element gives depth-first order, with a parent before its children. The queue becomes a set ordered by position, with the request order breaking ties. Requests that come without a position still need to work, newest first, and must come before the walk. I map them to {0, ~order} and shift the first element of every real position up by one. A repeated request takes its job out of the set, gives it the new position and puts it back, and the subfolder flag is ORed in. With a set, stale entries go away: `drop` must erase a queued job from the queue, and `serve` can simply take the first element. `mayBegin` becomes "position before the earliest ready position", and `m_ready` holds positions instead of orders. The bound on ready listings stays.

The children have to be queued at the indexes the walk will actually give them. I sort their names with the user collation table, which should match how the walk orders siblings; that probably matches `FindAll`, but I need to check it. Several cases need care. Paths already in `m_jobs` are skipped. A failed listing queues no children. A job that was dropped while it ran queues nothing. Each child path is the parent's path plus the name plus a backslash, so the paths match those the scan will `take`.

Notifying `m_jobDone` after every job would now wake the scan's thread for each of many speculative listings. I record the job `take` is waiting on in `m_awaited` and notify only when that job finishes. When children are queued, the pool grows its workers. I wake everyone only if more than one child was queued; the worker that just finished picks up a single child on its next loop. The worker count moves to `usableCores() - 1`, clamped to between 1 and 7, because listing is mostly kernel work per entry and spreads well over cores. The header comment changes with it.

Outside this file, the scan must pass positions down through `scanDirectoryPair` and `ReadAhead`. It asks for subdirectories in walk order with subfolders on, and skips read-ahead when slowed down on purpose. A test should request a root folder with subfolders on and check that `outstanding` reaches one plus the folder count with no further requests. Each listing taken should equal a fresh `ReadFolder` of the same folder. After everything is taken the count should be zero, and `clear` should drop listings that are still in flight.